When a host destroys the window of a header valuelens field without calling Disconnect first, the field probably stays attached as an observer and the header keeps a count on itself, so it is never freed. Destroying the window should detach the field's observers and leave the header with no self-held references.

Today the header's field observes the NAME variable through the SDK manager, with online access. That observer, and probably a callback along with it, holds a reference to the header. As far as I can tell only Disconnect breaks this. A host that only destroys its window leaves the attachment in place, and that reference cycle keeps the header alive. The display dialog, enum and static controls are getting the same treatment, so the fix belongs in the window's teardown path: when the window is destroyed, it should do what Disconnect does. Relying on the final Release cannot work, because the cycle prevents that Release from ever coming.

The test reuses the existing fixture. It adds the NAME variable, answers DEVICENAME in the common group, initializes, and checks that exactly one sink is attached. It then destroys m_host and expects zero attached sinks and a RefCount of 1, the test's own count. Teardown must also stay harmless if Disconnect runs afterwards or has already run.